The profile editor window has a fixed size, and in some visual styles its controls do not fit. A button along the bottom edge gets cut off, or a control is squeezed below the height it needs. This can happen with the style saved in the settings when the program starts. It can also happen when the user switches style from the menu while the editor is open. Every style the program offers should show every control of the editor whole and inside the window, so that no button is partly hidden or unusable.

The editor, TFmConfig, is opened from the main window's add-profile button, RzBitBtnAddProfil. It sits at a fixed size and holds its controls directly or inside group boxes. Styles differ in frame widths, button heights and padding. So a layout that looks right in one style can run past the bottom edge in another, or force a control shorter than its minimum size hint. The style can also change while the editor is open, so the window has to hold up after a live switch as well as at start-up. The fix itself is probably in how the editor sets or recomputes its fixed size, and that code still needs a close look. My part here is to pin the behaviour down in the styles settings test.

I want the check to cover every style the program offers, so the data comes from TStyleManager::StyleNames(). Each row pairs a saved style with the next name in the list, wrapping around at the end. That exercises each style once at start-up and each one once as a live switch, without testing every pair. Testing all pairs would square the number of rows for little gain. The row name reads "X, then Y" so a failure says which transition broke.

For each row I write the saved style into TarvelaStyle and start the window. I confirm the active style name matches, then open the editor with a click and check the layout. Next I trigger the chosen style's menu item, process events, and check again. The layout check walks the editor's child widgets. It keeps only those whose parent is the editor itself or a QGroupBox, and only those visible to the editor. That leaves out the inner parts of composite controls, which can legitimately sit outside their own bounds. For each kept widget the check asserts two things: its rectangle, mapped into the editor, lies inside editor.rect(), and its height is at least its minimumSizeHint height. Failure messages carry the style, object name and class name so the offending control is obvious.

One edge case is a one-item style list, where the wrap pairs a style with itself; the test still runs sensibly. Another is the need for processEvents after the switch, since style change events may reach the editor asynchronously. The test needs new QGroupBox and QPushButton includes. Its two slots, theEditorFitsItsControlsInEveryStyle and its _data function, also have to be declared among the private slots.